The X11 end-to-end tests rely on fixed sleeps. They pause after starting Xvfb, between window searches, after focusing a window and after sending keys. On a slow or loaded machine these pauses are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the actual condition they depend on, with a generous upper bound, so they are both reliable and quick.

The helper that drives Xvfb and xdotool polls in fixed steps. While waiting for Xvfb to print its display number, it calls QTest::qWait(50) until a line is readable or the deadline expires. visibleWindow retries the xdotool search up to 100 times with 100 ms sleeps, about 10 s. focus runs windowfocus --sync and then sleeps 200 ms blindly. Nothing confirms that focus actually moved, so keys may go to the wrong window. For the display line, I block on m_xvfb.waitForReadyRead with the deadline's remainingTime and break if it returns false. For the window search and for focus, I use QTest::qWaitFor with a 30 s ceiling. Its predicate reruns the search, or compares xdotool getwindowfocus with the window id as Latin-1. That ceiling only costs time when something is already broken. The visibleWindow comment must now say 30 s.

Callers stop sleeping after sending input. keys sends every key in one xdotool key call, relying on X to deliver them in order. typeInto and pressKey drop their trailing waits. The fixed 1500 ms pause before checking database checksums also goes; the test instead relies on the "event: started" count reaching 2. Every caller probably needs checking for a QTRY-style wait on the visible effect, because any that simply read state right after input will now race. A test run should show the suites passing repeatedly, including under load.